The inference code decides separately, in more than one place, which x86 instruction sets it may use. The matrix kernels have their own variant dispatch, and fused attention has its own x86 guard and its own AVX-512 probe. New code, such as the speaker embedding network in the diarizer, needs the same per-instruction-set compilation and runtime choice, and it should not copy either of them. I want one shared answer to "what does this processor run, and how do I compile a loop for it". Every kernel should then follow the same decision, so behaviour stays consistent and there is one place to maintain it.

Today fused attention switches itself on under `defined(__x86_64__) && defined(__GNUC__)`. It marks `scoreRows`, `weightRows`, `expNotAbove` and `expSumNotAbove` with `[[gnu::target("avx512f")]]`. `fusedAttentionApplies` keeps a function-local static that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx512f")`. The kernels file does the same job another way. It has a `KERNEL_VARIANTS` guard that also excludes clang, and a `Dispatch` template that compiles each loop for avx512f, avx2 and generic and picks one on first call. Its comment explains why the choice is made on first use rather than with target_clones: the resolvers would run before a sanitizer runtime starts. So there are two guards that do not agree on clang, two CPU probes, and no shared piece that a third module could use.

The need comes from the diarizer. Its new speaker embedding network wants `inference::Dispatch` and always-inline loop bodies, so dispatch has to live in a header that both inference and diarizer code include. I am moving the platform guard, the target attributes and the runtime choice into `InstructionSets.h`. Kernels then define `KERNEL` as `ISA_LOOP_BODY`. Attention uses `ISA_X86`, `ISA_AVX512` and `instructionSet() == InstructionSet::avx512`. I prefer this to exporting the existing `Dispatch` from the kernels file as it stands. That would leave attention with its own probe, and the two could still disagree on whether AVX-512 is usable.

For attention the key point is the gate. The fused path must be chosen only when the shared decision is AVX-512. It should not be chosen just because the processor reports avx512f, because the shared choice is probably the one the dispatched kernels follow too. I compare for equality on purpose. If the shared choice can ever be lowered, the attention gate follows it, and that is what I want. The other conditions in `fusedAttentionApplies` stay as they are: no causal offset, no recorded scores, a head dimension that is a positive multiple of 16 up to 64, and at least `kFusedBlockRows` queries.

Some edges need care. `expNotAbove` combines the shared attribute with `gnu::always_inline`, so `ISA_AVX512` has to expand to an attribute that can sit before `[[gnu::always_inline]] inline`. The helpers use `_mm512_roundscale_ps` and scalef, so the macro must at least enable avx512f. I still need to check how `ISA_X86` treats clang. The old attention guard allowed clang and the old kernel guard did not. If the shared guard follows the kernels, fused attention drops to the fallback under clang. That is acceptable but worth knowing. The sanitizer concern means `instructionSet()` must still decide lazily at first use and not during relocation. I need to confirm that in the header.

Tests should check that attention output is unchanged on AVX-512 hardware. They should also check that `fusedAttentionApplies` returns false whenever the shared instruction set is not avx512, so the generic path runs and matches. The kernel tests should pass unchanged through the relocated `Dispatch`. The diarizer parity test covering int8 and bfloat16 embeddings exercises the new consumer of the shared header.